CSV import only understands UTF-8 text. Many spreadsheet and database exports save "Unicode" files as UTF-16 with a byte order mark, either little or big endian. When a user imports such a file, the grid fills with interleaved NUL bytes and garbled cells instead of the names and places the file holds. The import should recognise UTF-16 text by its mark and show it as ordinary text, including non-ASCII letters and characters beyond the first plane. Damaged input must not abort the import.

Today the text helpers only strip a leading UTF-8 byte order mark in SkipByteOrderMark. The delimiter guess and the field splitting then work on raw bytes. A UTF-16 file reaches them as pairs of bytes, half of them zero, so delimiters are not recognised and every cell comes out mangled. I want a helper that takes the file's bytes and, only if they begin with FF FE or FE FF, produces UTF-8 in a caller's string. Otherwise it returns false so the caller keeps using the bytes as they are. The grid code stays UTF-8 throughout, and one conversion at the entry is simpler than teaching the splitter two encodings. Requiring the mark avoids guessing at unmarked data.

The decoder reads 16-bit units in the chosen byte order, starting past the mark. A high surrogate followed by a low one becomes a single supplementary code point, written as four UTF-8 bytes. A lone or reversed surrogate becomes U+FFFD rather than invalid UTF-8, and so does a trailing odd byte, so a truncated file still imports. Input shorter than two bytes is simply not UTF-16. I reserve about one and a half bytes of output per unit, since most text will be ASCII or two-byte sequences.

The header comment needs to describe the contract: the mark is dropped, out is only touched on success, and malformed units become the replacement character. The import path has to call this helper before guessing the delimiter. That caller still needs a look. Tests should cover both byte orders, umlauts, CJK, a character outside the first plane such as U+1D11E, and mixed CRLF and LF line ends.